The sources don't match the project's formatting rules. Some short functions are written on one line, some lines run past the column limit, and one include is out of order. Reformat the code so it matches the style checker and leave behaviour unchanged. Then formatting checks pass cleanly and real changes stay easy to review.

In ViewController, three methods are one-line definitions with the body on the same line as the signature: navigationController, topScreen and the single-argument presentAlert. Other definitions in the same file, such as deviceOrientation, already use the multi-line form. Across the project there are similar one-liners, calls that run past the width the formatter allows, and a test file that puts the FakeAlertPresenter include ahead of the platform headers. The cause is probably a formatter configuration that code written earlier didn't go through. I'll run the formatter over the affected files rather than touching lines by hand. Then the result is exactly what the checker expects, and later runs won't churn.

Semantics must not change, and the edits are whitespace and include order only. In ViewController that means the same return expressions, the same m_presented recursion in topScreen, and the same AlertPresenter::current() call. Short in-class one-line overrides in the test file, such as preferredOrientation, keep their form, which suggests the rule applies only to out-of-class definitions. No new tests are needed. The existing suite, including the Alerts and MenuPaint tests, should still build and pass, and a formatter check should report no differences.